When a Pascal unit loaded into the class database is edited on disk, the navigator knows nothing of it. The rows for its classes and members stay as they were when the unit was loaded. The source view keeps the old text, and bookmarks and the caret point at lines that may have moved. The navigator should follow the disk. There should be an Edit > Refresh command on F5 that reads again every unit whose file changed, and changes should also be picked up on their own while the database is open. After a re-read, the shown text, Class Info, the caret and the bookmarks should stay at the same class or member. A file that cannot be re-read should be reported once, not on every pass.

Right now the main window only loads units, removes them and follows other programs through FollowOtherPrograms and AfterRemoval. Nothing reads a unit again once it is in. The source view gets its text through TSourcePlace::ShowUnit, and bookmarks are colored only there, so a changed file is never noticed. The database side is gaining TUnitRefresher, which gives a TRefreshReport, and TVCLDB::RefreshUnit, which gives a TRefreshRecord. The window's part is to start that work, react to it, and keep the user's place. I'll add RefreshItemClick for the menu entry that BuildTable binds to F5. StartWatching will create a TSourceWatcher once the database is open, so edits are seen without a keypress. The class forward-declares TSourceWatcher and TRefreshReport, which keeps the header light.

The hard part is the caret and the bookmarks. A plain line number is wrong after an edit above it. So before a re-read, KeepCaretForRefresh records each place as a TKeptPlace: unit, file, line, and the class or member around it, with that anchor's line as the rows gave it then. After the re-read, Moved works out the shift from the anchor's new line through AnchorOf. When there is no anchor, I fall back to the old line. FKeptPlaces stores these with -1 for the caret and the bookmark number otherwise. The text itself is reloaded through TSourcePlace::ReloadShownUnit, which keeps the old text if the file is unreadable.

Another program or the CLI may re-read units, so I keep FRereads, the last seen TUnitRefresher::Rereads. FollowRereadUnits then only reloads the view and Class Info when that count moved. FToldFailures maps a file to the reason it was not re-read as already told, so the same failure is not repeated on every pass. Tests should pin down that the caret and bookmarks follow a member moved by inserted lines, and that an unchanged refresh re-reads nothing.